The simple colour effects (negative, greyscale, brighter/darker, pixelize, swap colours, contrast) are slow on large pictures. They check for cancellation after every pixel and go through lookup tables or branches for each channel, and this costs more than the work itself. They should run noticeably faster. The result must be byte for byte what they produce today: the same pixels, the same untouched fourth byte, the same shared level table contents, and the same progress reports. A cancelled run must stop at exactly the point it stops now.

Every one of these routines but Negative walks the picture row by row and calls StopRequested after each pixel. That function reads the cancel flag and, if it is set, reports 100 and returns. BWNearestColor is the only one that polls once per row. The per-pixel work is also heavier than it needs to be. Negative subtracts each channel from 255 separately. GreyScale indexes the 766-entry thirds table per pixel. BrighterDarker reads back the int table it has just filled. SwapColors runs a switch on p for every pixel. The file also keeps its own copies of RowPercent, Offset and FillThirds, and the shared steps header has, or can have, equivalents of these.

The poll is the main obstacle, because a call per pixel blocks vectorisation. The cancel flag changes only while a routine yields, and these routines yield only between rows. So within a row the flag cannot change, and the per-pixel poll comes down to one check at the start of the row. If the flag is set then, the old code wrote the row's first pixel, polled, reported 100 and returned. Otherwise it never stopped inside the row. I'll compute this once per row as a span: the last column is 1 if the run is stopping and W if not. After the row, the run either reports 100 and returns, or reports the row's progress. When W is 0 the old loop never polled, so the stop also requires W >= 1. Moving the poll to the row's end, as BWNearestColor does, would look simpler. But it would complete a row the old code left with only one pixel written, so it changes output.

With the poll gone, each inner loop can be made tight. Negative becomes one 32-bit exclusive or per pixel with a mask built from the bytes {255, 255, 255, 0} through memcpy. That leaves the fourth byte alone and does not depend on byte order. W is copied into a local, because the compiler cannot tell that the pixel stores leave the Run alone. For GreyScale, (s * 43691) >> 17 equals s / 3 for every sum from 0 to 765, and a static_assert will check this at compile time. On little-endian hosts I treat the pixel as a word, keep its top byte and replicate the grey into the three low bytes. Other hosts keep the table path. BrighterDarker gets a local 256-byte curve alongside the shared table. SwapColors gets a small permutation table, and p is checked once before the loop. A p outside 1 to 5 still writes nothing but still reports and honours cancellation.

The shared level table can be observed after a run, so it must still be filled exactly as before. GreyScale and Contrast call steps::FillThirds(r), and BrighterDarker still writes its clamped values into table[0..255]. Offset moves into the steps header next to RowPercent so that the kernel routines' file can share it. I still need to check the RowPercent default arguments against the two-argument calls here. Contrast's final-pass progress expression stays as it is. BWNearestColor keeps its whole-row poll, written out inline now that StopRequested is gone.

Pixelize needs care. The block means are computed lazily when x hits a block start. With the span at column 1, the first block of the row is still computed and written before stopping, just as before.

Tests should compare each effect's output with the current output on odd widths and on pixels with a non-zero fourth byte. They should cover cancellation raised before a given row, checking that only that row's first pixel changes and that the last report is 100. They should check the full sequence of progress reports, SwapColors with p of 0 and 6, width 0, and the level table contents after GreyScale, Contrast and BrighterDarker.